When the application starts, devices never get a variable service, so the variable sections ("User Defined" and the rest) are not available per device. Scripts, the oscilloscope's variable lookup and the module data interfaces find nothing. Devices should come up with their variable service like they do with the loader service.

In TApplication::Startup the device manager is created and the loader services are registered on it with loader::RegisterLoaderServices. The Talk interface factory and the oscilloscope manager are set up after that. The variable manager is included, but nothing registers the per-device variable service. So a device has no variable service. The scope's variable lookup then resolves nothing, and the module service never gets the "Variables" data interface.

The fix is to call variables::RegisterVariableServices(*device_manager_) right after the loader registration, with the variable_service.h header included. It has to run before the Talk factory and the oscilloscope manager, because both may probably look up services on devices. Registering through the device manager matches how the test fixture wires it, instead of creating services by hand per device. The new service tests cover start, stop and the removal of the data interface on stop. Here I mainly need startup to register it once.